Several test files each define their own copy of the helper that reads a whole written file into bytes, and of the generous wait timeout. The copies can drift apart, so each should live in one shared place that the recording tests reuse.

This recording test file defines its own FileContents, which reads a file in binary through istreambuf_iterator, and its own kGenerous = 10000. The service recording test carries the same FileContents, and another test file has the same kGenerous. Both are copies of one idea. Since the recording tests already parse transport streams through the shared support code, I am putting FileContents in TsReader next to ParsePes and ReadTimeStamp. I am putting kGenerous in the common stream test header, with a note that the wait is only reached when something is broken. Keeping a private copy in each test would be less churn, but the copies drift. The shared FileContents takes a std::string, so a CString path probably converts to it. I still need to check that this works everywhere it is called.

Here I drop the local definition and pull in ts::FileContents with a using declaration, so existing calls keep compiling. I include support/TsReader.h, and I no longer need <iterator>. If the file cannot be read, the shared helper returns empty bytes, the same as the old local versions. The other file drops its kGenerous and picks up the one from the shared header. Its copy was probably in an anonymous namespace, so I must make sure no duplicate is left that would cause ambiguity. Behaviour does not change, so the existing recording tests that compare recorded bytes against expected packets are enough to pin this down.